A batch file result reports how a picture went through four separate string fields: a failure reason, a note when the kept-blocks path was refused and the picture was re-encoded whole, a damage note, and a metadata note. Other code, such as the output-folder and mark-fitting helpers, passes its own loose reason strings around. The outcome of a file should be carried in one status value that holds the failure, per-area warnings and damage, shared with those helpers. Then every caller reads it the same way and no note gets dropped or misread. Tests should read it that way too.

Today `BatchFileResult` carries `reason`, `keptBlocksRefusal`, `damage` and `metadataNote` as plain strings. The summary line builder tests each one for emptiness, and the tests stream them into assertion messages. Helpers like `MakeOutputSubfolder`, `CanCreateFilesIn` and the marks' `ForPicture` each take or return a bare `std::string` reason. So the meaning of a string depends on which field or parameter it came through. The "outside source" refusal, for example, is just text in `reason`, with no record of which area it belongs to.

I'm folding these into a single `status` member of the `Status` type the player code already uses. That type holds a failure tagged with a domain (for instance `Domain::Options`), warnings looked up by domain (`Domain::Write` for a kept-blocks refusal, `Domain::Metadata` for metadata notes), and a `damage` string. It also has `Failed()`, `Damaged()` and `Error()` accessors. I prefer this to keeping the four fields and adding more beside them. With one value, helpers can write into the caller's status directly: `MakeOutputSubfolder` can return a bool and fill the status instead of returning a reason string to be copied. The line builder also keys off `Failed()` rather than whether some text happens to be non-empty.

The summary line has to keep the same wording: ", re-encoded whole: ", ", damaged: ", ", metadata: ", and ": " before the error for failures. The UpToDate outcome still adds no reason. The output-directory message should read `unwritable.Error()`. Every place that sets the old fields must now set the matching domain or damage instead, and I still need to look through the writers, the JPEG block path and the animation code for those assignments.

In this test file, and in the other test files, the assertions only change what they read. The frame-damage test still expects exactly "only 4 of 5 frames (the next one is broken)" on `status.damage`, with outcome Written. The lossless JPEG checks still expect an empty `Domain::Write` warning. Diagnostics stream `status.Error()` plus the damage or metadata warning where they were printed before. These tests should pin down that the damage text and the warnings come out in the same place they did before the move.